Voucher-type lookups in the numbering code do not match consistently. When checking a voucher number or whether an accounting entry already exists, the type code is compared by plain equality. One check compares a four-character formatted code, and another compares a code computed earlier. A type stored in a different form is then missed, and numbering or duplicate detection can go wrong. Every query that filters by voucher type should match the same rows, the same way the rest of the application does.

Today ValidaNumeroComprobante reads V_TA_CPTE with "CODIGO = " plus Quoted(codigo), and the Talonario filter comes after that. ExisteAsiento builds "WHERE TC = " on MV_ASIENTOS and appends Quoted(libUtil().FormatearCodigo(tc, 4)). So the two functions already normalise the type differently: one uses a value derived earlier, the other pads to four. If a type code is stored unpadded, padded, or under an equivalent code, one of these equality tests probably misses it. A missed V_TA_CPTE row hits the Eof branch, and a missed MV_ASIENTOS row lets a duplicate entry through.

Rather than adjust each Quoted call on its own, I route the condition through ModGlobal::CondicionTC from printing/tipo_comprobante.h, passing the column name ("CODIGO" or "TC") and the type (codigo in ValidaNumeroComprobante, the raw tc in ExisteAsiento). The same helper replaces the hand-written "CODIGO = ", "TC = " and "TCO_ORIGEN = " conditions in the neighbouring numbering and receipt code: V_TA_CPTE reads and updates, TA_Comprobantes, the IDCOMPROBANTE lookups, and VE_SALDOAPLICACION. That gives one place that defines what "same voucher type" means. In ExisteAsiento I keep the WHERE keyword in both prefixes, the with(nolock) one and the plain one, and let the helper supply the whole condition. The sucursal, numero, letra and optional cuenta filters stay as they are, and so does the early return for "OC".

A test should check that a voucher number and an existing entry are both found when the type is passed in its short form and in its four-character form, with sinBloqueo both true and false. It should also check that the talonario filter and the cuenta filter still narrow the results. I still need to confirm that CondicionTC quotes its input itself, because the call sites no longer do.